The start menu tests split the paired-policy behaviour across two separate test cases that loop over the same policy table. The same consolidation is happening across the other tweak test suites. I want the paired-policy reading and the opposite-value writing checked in a single test, so there are fewer, broader cases that still pin down the same behaviour.

Right now there are two StartMenuTweaks tests that each loop over kPaired with a SCOPED_TRACE on the policy name. The first checks reading. Without the policy, the Explorer setting is not consulted. A zero policy defers to the Explorer setting. An eight-byte binary policy of 1 reads as 1 only when readsLongBinary is set. The second test goes through removed values 1 and 0, calls the paired setter and expects the policy stored as REG_BINARY with that value, along with the Explorer setting written opposite. The other suites (RAM, CD-ROM, system, desktop, bootup) are being folded the same way, so this file should follow.

My plan is to keep the first loop and its trace and add the writing checks to the end of that same loop body, with a short comment saying they cover the opposite Explorer setting. I'll rename the test to mention that. One edge case is the order. The writing step now runs after the long-binary policy has already been stored. The setter should overwrite it anyway, and the later checks look at the stored value, so starting from that state ought to be harmless. Still, I need to confirm that nothing after the write depends on a clean policy key.